Bondable still uses the old two-macro class declaration. It also hand-writes a default constructor, a copy constructor that exists only to leave the bonds behind, and its own Serialize for the bond array. Monitor, LineMonitor and BumpMonitor have the same boilerplate. Bondable should use the single class declaration with the Creatable kind. Its copy should carry no bonds by default, and its bond array should persist through the framework record. A load that is refused partway should also leave the object holding only bonds that actually name it as an end, so nothing half-read is kept or destroyed wrongly.

Today Bondable is declared with TAVREL_DECLARE_CLASS and TAVREL_DECLARE_PROPERTIES, and its source has a matching TAVREL_IMPLEMENT_CLASS with ClassKind::Creatable. It has a protected default constructor and a copy constructor that only forwards to Geometric3d, so the bond store and count start empty. It overrides Serialize to write Geometric3d's part and then the bond count and records. The bonds live in a BondStore union, either inline or on the heap. m_numBonds decides which is live, and the destructor, ResizeBonds, PushBond and EraseBond all work from that count.

The hand-written copy constructor is the only thing that keeps a copy from sharing the original's bond pointers, and in the heap case from sharing and later double-freeing its array. That guarantee sits far from the members it protects, and a new member added to Bondable would silently be dropped from copies. I want the exclusion stated on the members themselves. Wrapping m_bondStore and m_numBonds in Uncopied lets the implicit copy constructor copy everything else while those two start empty. Keeping a custom copy constructor would also work, but it leaves the same trap for later members. The cost is that every access goes through Get(), which is mechanical in the source.

Some details need care. The old store was value-initialized with braces. I need to confirm that Uncopied value-initializes its payload, so that the inline slots start null and the count starts at 0 both for new objects and for copies. The comment requires TAVREL_EVENT_MASK_LEVEL to stay last so its mask byte packs, so Uncopied of a uint32 should stay the same size as the bare integer. For a refused load, the destructor already tolerates empty entries. A new LoadRefused override should drop bonds whose records never got as far as naming this object, probably through KeepOwnBonds with the ended case, instead of leaving stray bonds until destruction.

Removing Serialize also lets the Archive forward declaration go. The "Bond Array" record then has to be described in the framework's property/record table, and I still need to check that the count-then-records layout stays readable by existing files. Without the default constructor, I need to confirm how TAVREL_CLASS with Creatable builds an empty Bondable for loading. Subclasses that call Bondable() or Bondable(other) must be updated too. Monitor, LineMonitor and BumpMonitor go through the same migration in step.

A test should copy an object with more bonds than InlineBonds and check that the copy has none, the original is unchanged, and destroying both is clean. It should save and reload bonded objects to check that the bonds come back once per pair. It should refuse a load partway and check that only bonds naming the object remain. And it should check that the property listing still reports the bond array as before.